The word "part" means too many things in the scan options code and its tests. It names a header form (a row whose cells are added to the line of the row above), the pieces of a dotted settings key, the comma-separated numbers of a flag value, and a spot in the header block. The flag that marks a whole-number option judged by its own rules, not its range, is also named in a way that does not say this. Readers mix these up. Give each idea its own clear word, with no change in behaviour.

In the option table, HeaderForm::Part marks a row whose cells, cells[0] when given plus the value, are added to the line of the row above in the same place. That is the ink and paper colours, the ink tolerance, and the follow gap, max jump and start. The same word turns up elsewhere for other things. In the tests, at() walks a dotted key with a loop variable called part, and lineOf takes its row as part. The usage code splits a flag value into parts, and comments speak of a key's "first part" and "the part of the header block". The boolean checkedApart, meaning "the options checks judge it by rules of their own", does not say what it means.

I rename the header form to HeaderForm::Joined, since such a row joins an existing line. I rename checkedApart to ownRules, which matches its own comment. I could keep Part and just add comments, but the enum value is read in the table, in headerLinesAt, in lineOf and in the header test. A clear name helps all of those places more than a comment at the enum. The local names move too: the key walk uses name, lineOf takes joined, splitList holds pieces, and boxesWithFlags calls its list numbers. Comments change to "first word", "where in the header block" and "joined cells".

Every user must follow. That means the ScanOption field, the two rows that set it (scan width, whose range is the area's width, and threshold, judged by its fallback), the check in the dialog that skips those rows before checkWhole, and the test that skips them when judging whole numbers by their range. All six rows with the Part form get Joined. The shownCells switch and lineOf in the tests compare against the new value. The compiler catches any place I miss for the enum and the field. It does not catch stale comments or leftover local names, so I still need to search the project for "part" and "checkedApart" by hand.

This is a pure rename, so the existing tests are what pin it down, and their expectations stay as they are. The header test still has to find each joined row's cells in the line named by its nearest non-joined row in the same place. The whole-number test still has to skip the two rows with their own rules. Both should pass unchanged.